The signature canvas test still registers the QML types by hand under a test-only URI, and it includes the canvas item's header from its old location. The application screens import the signature types as the Sheaf.Signatures module, and the canvas item now lives in a qml subfolder. Because of this, the test does not exercise what the screens actually load. The test should include the item from its new place and reach the canvas through the same Sheaf.Signatures import the screens use. That way a broken module shows up in this test.

Today fromQml calls registerSignatureQmlTypes("SheafSignaturesTest") before it builds an engine. It then imports "SheafSignaturesTest 1.0" in its inline component, and a SignatureCanvas bound to the capture view-model's canvas draws into that canvas. The file includes signatures/SignatureCanvasItem.h and signatures/SignatureQmlTypes.h.

The canvas item has moved under signatures/qml, and its implementation file now includes signatures/qml/SignatureCanvasItem.h. The old include path no longer holds. The hand registration also proves only that a private registration function works. It says nothing about the real module that the screens import.

I will drop the SignatureQmlTypes.h include and the registration call. The include for the item moves to its new path, next to the NewSignatureViewModel include. The engine gets qrc:/ as an import path so the module's qmldir is found in resources, and the component imports "Sheaf.Signatures" with no version.

I could keep a registration helper and only rename the URI. That would still leave the test off the path the screens take, so I am not doing it. The test binary probably has to link the Sheaf.Signatures module's plugin or backing target so the types resolve under qrc:/. The build files need a look for that. If the module is missing, component creation fails at the import, and the test would surface that as a component error rather than as a crash.

What the test should pin down stays as before. The created window exposes the surface by alias and by objectName "surface". A stroke drawn on it lands in the view-model's drawing, and a second model bound the same way shows one stroke. The comment above fromQml should say the types come from the Sheaf.Signatures module.

The other edits in this file only re-wrap two long expressions, the stroke-locations comparison and the stylus QPointingDevice construction, to the formatter's width. They do not change behaviour.